KML export reads the loaded track its own way. It walks the raw chunk bytes for camera files and the point list for metadata tracks, and it converts NMEA coordinates inline. Trip export and playback each do the same with slightly different rules, and the current-file index is clamped and checked by hand in several places. Export should produce exactly the same placemark coordinates as today while reading points the same way as the rest of the program. That way a fix to coordinate handling lands everywhere at once.

ExportKml currently returns false when there are no files or currentFile is negative. It clamps currentFile to the last file by assigning it directly, then branches on the variant. For kMetadataTrackVariant it writes each point in points that HasFix and passes IsPlausiblePosition. For kChunkVariant it decodes gpsBlock record by record. A no-fix record is written as stored if plausible. A fixed record goes through NmeaToDegrees and is kept only if both values are under 200 and plausible. Trip export and PlaybackTick repeat this variant split, and each keeps its own count, its own conversion and its own bounds check on currentFile.

Now that the catalog owns GpsPointCount, GpsPointAt, a degrees-converting accessor and a clamp for the private currentFile_, I'll write one loop over the accessor. Each point is the stored record unless it has a fix, in which case it is the converted one. It is kept when it has a fix, or when the file is a chunk file, and it is plausible. I keep the chunk exception for no-fix records because the camera's no-fix chunk records were exported as stored before, and I don't want the output to change. The old under-200 test adds nothing, because IsPlausiblePosition already limits latitude to 90 and longitude to 180 in absolute value. Metadata points are kept only with a fix, as before. That relies on GpsPointInDegreesAt probably returning metadata points unchanged, which I should confirm. A variant that is neither chunk nor metadata used to write no coordinates. It now goes through GpsPointCount, so that case needs a look. The clamp moves into ClampCurrentFile, and currentFile becomes currentFile_ inside the catalog's own code.

Tests should cover a chunk file that mixes fixed NMEA records, plausible no-fix records and off-globe records, and check the exact coordinate lines. They should cover a metadata track whose no-fix points are dropped, and a currentFile past the end that exports the last file.